The find window's results show only file names, so when a search for "blue" hits a rabbit's colour, its name and its sire's name, the breeder cannot tell the hits apart. Each result should also show its matching line, named by the field it belongs to where the file's kind has a name for that field.

In the header, m_found is a QListWidget. resultPaths gives each result's full path in list order, but a row carries nothing of the line that matched. I switch m_found to a QTreeWidget with two columns, the file name and then the matching line. A table would also work, but a tree keeps the item-per-row model and the itemClicked and itemDoubleClicked signals, which map directly onto the current list. I add resultLines so tests can read the second column. I also add a static describeLine(path, line, text) that turns a hit into "Color: Blue Otter", or just the text where the kind has no name for the line. Keeping it static lets it run without a window.

The search side has to hand over each hit's decoded line text, probably cut around the match when the line is long. The kind is judged by extension in any case, so OLDDOE.RAB still gets named fields. Lines past a kind's layout and files of no kind fall back to bare text. The tests need to switch to QTreeWidget and check both columns for rabbit, pedigree and breeding files. They should also check that double-click still opens the file.